The emulated bus worker can oversleep. After it works out when the next scheduled event is due, it turns that into a relative timeout and waits for its wake event. If the clock moves between reading the schedule and going to sleep, the wake-up is pushed back. With a manual test clock that is advanced in that window, the worker can end up asleep with no timeout that ever fires, and scheduled events such as arrivals or timing-driven completions never happen. The worker should wake when the next event is actually due on the clock, however the clock moves.

Right now the worker loop takes a Session, catches up, and asks nextDue for the next absolute due time. It drops the session, subtracts now(), rounds the difference up to whole milliseconds, clamps it below INFINITE, and passes it to waitForSingleObject on bus.wake. The flaw is the gap between computing the due time and sleeping. The timeout is relative to a now() read at one moment and applied at a later one. With a manual clock, a test can advance time in that gap. If it does, the worker has already computed a long timeout, or INFINITE if nothing was due, and sleeps on it. Whatever the test's advance was supposed to trigger can stay stuck.

The loop already has a wake event, so a tempting fix is to make every clock move set bus.wake. That depends on whoever moves the clock knowing about every bus. It also still leaves the timeout as a stale relative value. I would rather express the deadline in the clock's own terms. I'll give BusState an auto-reset waitable timer, alarm, and arm it with an absolute due time via setWaitableTimerAt. That time is k::clock().originUtcTicks() plus the Duration converted to 100-nanosecond units. I round the conversion up so the alarm never fires before the event is due. Because the timer is absolute, moving the clock after arming cannot push the wake-up later. I assume the k layer evaluates such timers against its own clock, manual or not; that needs checking in its implementation. When nextDue is empty, I cancel the timer so an old deadline cannot wake the worker for nothing. The worker then waits on both wake and alarm with INFINITE. The millisecond rounding and the INFINITE-1 clamp are no longer needed.

Some edge cases matter. I arm or cancel inside the session, so the schedule and the alarm agree. A spurious wake is harmless, because the loop just catches up again. setWaitableTimerAt on our own handle should not fail, so I discard its result. The constructor has to create the timer and the destructor has to close it after the join. I also need to include array for the handle pair.

A test should run the bus on a manual clock, schedule an event, and advance the clock past its due time. Without nudging bus.wake, it should check that the event fires, including when the advance races the worker's sleep. A second test should confirm the event does not fire before it is due.